Some names in the code and tests use the word "spec" loosely. A data-driven test row is called "spec figures", a Python helper loop variable is called `spec`, and a PulseAudio sample-format struct is also `spec`. The word should be used consistently, so that a reader never wonders which specification is meant.

In the game-data test, the first data row is named "spec figures". Its values are ELEC/120/0 and SOLR/7/0, giving 576 for memr and 10 for fclm. The name implies some spec document, but nothing nearby makes clear which one. Elsewhere the same word means unrelated things. In the zip-making Python helper, `spec` is each command-line entry of the form name=content. In the sound player, `spec` is a `pa_sample_spec`. I'll rename the test row to "documented figures". The data stays exactly the same, only the row label changes. In the helper I'll use `entry`, in its comment as well. In the player I'll use `sampleSpec`, which names what the struct holds.

Renaming only the row is safe because QTest uses the row name just for reporting. Nothing should select the row by its old name, but any filter that does would need updating. The other rows and their expected values stay untouched. No new test is needed: the existing rows still pin the same results.